The GUI classes still carry names in an old C-prefixed style that says nothing about what they are. CMainFrame is really the application's main window. CConsoleDlg is the debug console. The frame's doc() accessor hands back the open book, not a generic document. This makes the code and its tests harder to read and search.

The main window, the debug console and the book accessor should get plain descriptive names. Every caller needs to move to the new names, including the link-mode tests. The behaviour must stay exactly the same, and the test suite must still compile and pass.

The link-mode tests build the main window directly. In most cases they construct CMainFrame with a PageLayout, the link-mode flag, the system-input-method flag and a companion handle. In another they use it through a unique_ptr in the startReportingAProblem helper. They reach the book through frame.doc(), which gives them document(), isModified(), pathName() and setAnswers(). The FreshConsole helper destroys and toggles the debug console through static calls on CConsoleDlg, and it reads the console's text through CConsoleDlg::instance()->text().

The window class is being renamed to MainWindow, with its header MainWindow.h. That header declares book() where doc() used to be, returning OpenBook&. The console is becoming DebugConsole, with header DebugConsole.h, and the new MainWindow source already includes it. Once the old headers are gone, this test file will not compile until its includes and every use move to the new names. There is no choice of approach here. It is a mechanical rename, and shims or typedefs keeping the old names would defeat the point of the cleanup.

In this file I swap the two includes. Everywhere the window is constructed I change CMainFrame to MainWindow. That covers the stack-allocated frames, the heap-allocated one with WA_DeleteOnClose and its QPointer guard, and the unique_ptr parameter and local in startReportingAProblem and the two tests that call it. Every doc() becomes book(). I also rename the static console calls destroy(), toggle(nullptr) and instance(). The constructor's argument order stays as it is: PageLayout, linkMode, systemInputMethod, companion. The new header keeps that order and the same defaults, so the call sites only need the type name changed. The accessors view() and action(id) keep their names, so those calls stay untouched.

I need to be thorough about call sites in lambdas and timers. In the dialog-during-edit test, the singleShot callback reads frame.book().document() twice, and the pointer identity checks on &frame.book().document() must keep working. That works because book() returns a reference to the same OpenBook. The setAnswers call inside the heap-frame test also moves to book(). The recovery tests in another file change the same way: include, type, and doc() to book(), including the runRecoveryChild entry point. Other tests and production code that mention CMainFrame, CConsoleDlg or doc() probably need the same treatment. I will grep the whole project for the old identifiers and header names, build files included, rather than trust that only these files use them.

The comments still refer to "the frame" and "the book". Those words remain accurate descriptions, so I leave the prose alone. The window title string "Tenkora(Orvalis LinkMode)" and the Japanese status messages are behaviour, not names, and stay as they are.

For verification, the existing tests already pin down what matters, and no new test is needed. Link mode should still load the companion's text, send each change back once, and retry an unaccepted update. It should survive a bad payload and still refuse an unsafe runtime folder and a socket that another program already answers on. The debug console text should still carry the same problem report as the status bar and stderr. If the whole suite compiles against the renamed headers and passes unchanged in its assertions, the rename is behaviour-preserving.